The entry tree in the main window is an item-widget copy of the document's tree. Every command has to patch that copy by hand: rename writes the new caption and tooltip into the row itself, and a rebuild clears and refills all rows and recomputes the folder images. That duplication is fragile, and the two pictures can drift apart. The tree view should instead show the session's tree directly and follow it on its own. Renaming, moving and drag-and-drop should keep working as before, and after a command the tree should still show one fixed picture.

Today the node commands work through QTreeWidgetItem. ActionRenameExecute renames the node in the model, marks the document modified, looks up the row with FTreeView->ItemOfEntry, and sets the row's text and tooltip itself. The drag-and-drop handlers TreeDragOver, TreeDragDrop and TreeDropBeside take a QTreeWidgetItem pointer and treat null as empty space. The view hands the item back through EntryOf so the model can MoveInto or MoveBeside. All of this ties the form to the widget's own item objects, which it must build, find and keep in step.

I am moving the view onto an item model over the session's tree, held as FTreeModel. The view then reads captions straight from the data, so the rename code only needs RenameNode and MarkModified. The comment about selection, editor and expanded branches staying put still holds, because the model should report only that row's data as changed and nothing else. I still need to confirm that RenameNode, or the tree model built on it, actually sends that notification. The drag handlers switch to const QModelIndex&, and "no target" becomes an invalid index rather than null. FTreeView->EntryOf must gain an overload taking an index, and the OnDropBeside, OnDragOver and OnDragDrop callback types must change to match. The alternative, keeping the widget and just syncing more carefully, leaves the duplication in place.

Elsewhere, RebuildTree no longer refills rows. It clears the selection, collapses everything and opens the first top-level subtree. The item-only helpers go away: AddTreeItems, UpdateTreeImages, FindTreeItem, TreeExpanded and TreeCollapsed, along with the widget-signal connections. The tests need helpers built on indexes. They should check that a rename updates the caption while the selection and expansion stay as they were. They should also check that dropping on empty space does nothing, and that drops beside or into a row still move the entry.